When a GPX import finishes, the library runs a full database clean-up. Part of that pass turns empty difficulty and terrain ratings into 0, which the import's own records could store at import time. The end of an import should skip that needless pass while still storing empty ratings as 0.

Today, once `saveChanges` succeeds, `ThreadParseGPX::finish` calls `tvDatabase::DatabaseCleanup()` with no arguments. Going by the test comment, that clean-up is what turns an empty terrain into "0" after a pocket query import. In `ParseGS`, every cache field goes through `tvDatabase::descWaypoint`, so an empty difficulty or terrain reaches the record empty, and the later pass has to fix it. If the import writes the value whole in the first place, the end of the import can ask for a lighter clean-up by passing `false, false`. I will need to check what those two flags turn off in `DatabaseCleanup`. The point is to spare the library a pass it does not need after each import.

The fix belongs in `ParseGS` because that is where the value is known to be empty. For indices 5 and 6 (difficulty and terrain) with an empty value, I set the column found through `dictGPXMap.value(keys[i])` to 0.0 directly. Every other value, including non-empty ratings, still goes through `descWaypoint` unchanged. The owner check for indices 1 and 2 stays as it is. The existing test should still expect `row("GC77AA", "terrain")` to be "0", the transaction to be closed, and cache_size to be restored. Its comment should now say that the empty rating becomes 0 during the import, not during the clean-up.